Two places in the shell tests tear down an application by hand. The ShellTest fixture does it in TearDown, and the Launch helper in its destructor. Both repeat the same steps: mark quitting, wait for a running start-up to end, stop leftover children, and check that no task of the application is still in flight. The copies have already drifted apart in their limits and in the wording of the failure message, and the fixture carries its own private polling helper. I want one shared description of "end the application as the shell's exit would". Each caller should still choose its own start-up wait and child grace period.

Today ShellTest::TearDown takes app.try_shell() and sets quitting. It then waits up to 30 seconds for starting to clear and calls shutdown_children with a one-second grace. Last, it expects tasks_in_flight to reach zero within 30 seconds. It does this through a static wait_for helper that polls every 5 ms. Launch's destructor does the same thing with poll_until, a 60-second start-up wait and a two-second grace. Its failure text differs slightly. These are two copies of one rule: a start-up holds the application, and nothing may outlive the test's objects. Keeping them in step by hand is how they drift.

I will put a free inline function, end_application, next to the other shared support code in this file. It takes the App, the start-up limit and the grace. It returns early when there is no shell, which keeps the `if (!s) return` behaviour of both callers. It uses poll_until, so the fixture's wait_for can go. I need to check that poll_until is reachable from this header and has the same last-chance semantics. The 30-second limit on in-flight tasks is the same in both copies, so it stays fixed inside the function. The two values that differ become parameters. A parameter for every step would be overkill.

Ordering matters. quitting has to be set before the wait on starting, so a start-up that is still running sees it and stops. Children are shut down only after the start-up has released the application. The EXPECT_TRUE stays inside the helper, so a leaking test still fails in TearDown or in ~Launch. The Launch file then has to include this header. It also has to drop its own copy. The new https_server include probably serves other tests here. Existing tests should pass unchanged, and a test that leaves a task running should still be reported.